When the program runs headless in demo mode, an outside script cannot take screenshots of just the program's own windows, because it cannot tell which native window is the main frame and which is the login window. I want a demo-only `--demo-window-ids FILE` option. With it, each time one of the program's top-level windows is shown, a line with the window's class and its native window id is appended to FILE. Like the other demo options, it should be refused without `--demo`, and the usage text should list it. This lets demo screenshots be taken reliably.

Today `main` reads a set of demo options: `--user`, `--password-file`, `--autologin`, `--demo-script` and `--demo-sample`. If any of them is given without `--demo`, it prints an error and returns 2. After that it builds `TfrmQAXMain`, and the login window opens from there. Nothing reports which native windows the program creates. A headless capture tool can only grab the whole screen or guess at windows by title, and both break easily.

I would rather not add hooks in `TfrmQAXMain` and in `TfrmLogin` one by one. An event filter installed on the application sees every `QEvent::Show`. That covers the frame, the login window, and any dialog or message box that might matter in a demo, and the window classes stay untouched. The filter checks `isWidgetType()` before casting. It keeps only widgets where `isWindow()` is true, so child widgets being shown do not fill the file. It writes `metaObject()->className()` followed by `winId()` as an unsigned number. The class name comes from the meta-object, so a window class without `Q_OBJECT` would report its base class name. I expect the two named classes to have the macro, but I should check.

The order of setup matters. The login window opens while `TfrmQAXMain` is being built, so the filter has to be installed before that construction or the login's show would be missed. I keep it in a `std::unique_ptr` declared before `main`. It then outlives the window objects, and `QObject` removes the filter when it is destroyed. The option goes into the existing argument loop, into the `--demo` requirement check along with its error text, and into `usage()`. That file also has a comment block at the top describing the options, which needs an entry for the new one.

There are edge cases. A window that is hidden and shown again produces another line, so the file is append-only and a reader should take the latest entry for each class. The file is opened for each event and never truncated, so the caller should pass a fresh path. If the file cannot be opened, the note is skipped silently, which is acceptable for a demo aid. A Show event comes before the window is mapped and painted, so the capture script probably needs to wait briefly after it sees the id. Calling `winId()` at show time does not change anything, because a native handle exists by then anyway.

Screenshots of the login window are only useful if it sits where it belongs. The login placement over the main frame is being corrected in the main window code at the same time, with a test that checks the login is centred on the frame. I don't need to do anything about that here.

For tests, I would run the program with `--demo --demo-window-ids` pointing at a temporary file and check that it ends up with a `TfrmQAXMain` line and a `TfrmLogin` line, each with a non-zero id. A second test should pass `--demo-window-ids` without `--demo` and expect exit code 2, with the error message that names the option.